On a server register every statement is prepared afresh each time it runs, so even a repeated small query costs three round trips, which makes work over a network slow. Repeated statements should cost one round trip. Also, change notices from other registers on the same server, held in other schemas, should no longer be taken as changes to this register.

Today Statement::run builds a new QSqlQuery and calls prepare on the adapted text for every run, and nothing is kept afterwards. I will let the Connection hold prepared queries keyed by that adapted text. A query is taken out while in use and handed back only after use, never shared. That way a nested read of the same text simply prepares its own query. RowReader gives its query back only when every row was read, so an abandoned reader loses it. execute gives it back after finish. keepPrepared refuses unless the connection is a live, connected server; SQLite reads mostly go straight through its own handle anyway. The cache is capped at 64 and cleared whole when full, because that many texts probably means texts made on the fly. Prepared statements die with the session, so a new close() clears them in the destructor, in setDatabase and in reconnectIfLost.

For notices, I read current_schema() when opening the server and clear it in setDatabase. The watch then probably has to match payloads of the form schema.table against it.

Tests should pin down reuse on a second run, a nested read of the same text, a half-read reader, no stale query after reconnect, and notices from another schema being ignored.